Starting a chosen battle while another battle or a campaign is under way has to tear things down in the right order. The campaign should be dropped before its running battle is left. A network opponent must still hear that this side left before network play ends. Continuing a campaign should not try to leave a battle that cannot be running.

In startChosenBattle the teardown currently runs closeBattleWindows, then closeBattle, then endNetworkPlay, and only last campaign().abandon(). Closing the battle while the campaign is still live probably lets the campaign react to that battle ending, which is wrong when the player is leaving it for a custom scenario. So I move abandon() ahead of closeBattle. I keep closeBattle before endNetworkPlay, so a network battle is still closed while the connection is up and the other machine hears this one leave. A comment at the call will record why that order matters.

In continueCampaign, the path is only reached from the start dialog or after a battle of the campaign has finished. No battle runs there, so I drop the closeBattle call and leave a comment saying so. endNetworkPlay stays. I should still check that nothing else reaches continueCampaign with a battle open.

A test should pin two things. After choosing a battle mid-campaign, the campaign is abandoned and not advanced. In a network game, the peer is told of the leave before the network goes down.